The Photos part of a check's report only gives general advice today. It never says where the user's photo manager (digiKam or Shotwell) keeps its albums, tags and edits, or whether that place is in a folder being backed up. The check should find the catalogue and say whether one of the opened folders holds it, so users know if that work is covered.

Check::run already copies the setups and unreadable journals from the request into the result. After that it works out which folders opened by walking outcome.result.folders, where each FolderTally has a name and a path. The request is gaining an optional photoCatalogue, filled by the caller through PhotoCatalogues::find. So at this point I only have to place it: if the request has a catalogue, I build (name, path) pairs from every folder in the result and pass them to PhotoCatalogues::placed. The result then carries the catalogue, with inFolder set when one of those folders contains it.

I use the result's folders and not the requested ones, but I pass every one of them, opened or not. I leave the finding of the catalogue to the caller so Check stays free of desktop lookups. Some edge cases should go to PhotoCatalogues::placed and probably need a look there: a catalogue with an empty path, meaning it lives on a database server, which the report wording treats apart, and paths that share a prefix but are not nested. A test should check that a catalogue under an opened folder names that folder, that one under a folder that did not open is left unnamed, and that the result has no catalogue when the request has none.